The test that checks declared functions only see their own parameters does not yet cover text handed to `shift` inside a function body. A parameter name quoted in that text, such as `'a'`, could be bound to the call's argument. The test should pin down that it is not, so the scoping rule holds for shifted text too. These test sources should also follow the same line-wrapping and brace style as the other binding tests.

DeclaredFunctionsSeeOnlyTheirParameters declares several functions and checks a few scoping cases. `f` multiplies its arguments and matches names regardless of case. `addY(1)` reports "!DEF: y" because `y` is an outer variable. `bang` concatenates text, and a text argument to `f` gives a "not a valid number" error. Nothing covers an expression passed as a quoted string to `shift`, which is probably evaluated again in its own context. If that inner evaluation picked up the surrounding call's bindings, a function could read its parameter through the string and break the rule this test states. I add the case to the existing test rather than a new one, since it is the same rule. I declare `lastYear(a) = shift('a', '1y')`, call `lastYear(1)`, and expect `R_Value` to be 0, not 1. That 0 is what I want pinned. An unresolved name in the shifted text apparently ends as a zero value here rather than a "!DEF" text, and I assert only the value.

Separately, the neighbouring binding test files are being rewrapped to a narrower column limit, with one-line function bodies expanded. To match, I expand `PrintTo` for `CycleCase` onto separate lines. I also wrap the long `addAll` call in the declarations test. Both are layout only, with no change in behaviour.